A new menu, mnuR, is not treated like the other menus in the main window's menu bar. Its popup falls back to the desktop font and not the menu bar's. Its keys (such as Esc to reach the run while it is open) are not filtered by the window the way the other menus are. It should look and behave like the rest.

Form1 keeps two hand-written lists of its menus, {mnuFile, mnuB, mnuD, mnuC, mnuE}. The constructor walks one and installs the window as an event filter on each menu, so the window decides which keys the menu bar may take through ShortcutOverride, and Esc reaches the run from an open menu. createMenus walks the other and copies the bar's font onto each menu, because a popup opens as its own window and would otherwise take the desktop font. mnuR is probably built elsewhere in createMenus, but it appears in neither list, so it misses both treatments.

The fix is to add mnuR to both lists, between mnuC and mnuE, probably the same place it sits in the bar. A shared helper or iterating over the bar's actions would keep the lists from drifting apart. Still, two literal lists are what the code uses, so I'll keep the change small. A test should open mnuR and check that its font matches the bar's, and that Esc from it behaves as it does from the other menus.